On first start the program's main window does not fill the desktop. The single chart window inside it also opens at a default size rather than maximised. Neither the main window nor the chart windows show the program's own icon. A new user should get a full-desktop frame with the chart maximised and the program's icon on every window. This should hold even under window managers that ignore a maximise request.

When there is no saved workspace, Start() builds the frame with one chart subwindow in the MDI area. Nothing sizes the frame to the screen, maximises that subwindow, or sets a window icon. My plan is to give the frame a normal geometry equal to the primary screen's availableGeometry() and then request maximisation. I set the rectangle directly instead of relying on showMaximized() alone, because a window manager that ignores maximise would otherwise leave a small window. The first chart subwindow is maximised, and the icon comes from the resource ":/icons/brinevane.svg". That resource probably needs adding to the .qrc. I also need to check whether a QApplication-wide icon covers the chart subwindows or whether each one must have it set explicitly. Restoring a saved workspace should probably keep its own geometry rather than take this default.

The test should start with no workspace and check three things. The frame's normalGeometry() size must equal the available screen size. There must be exactly one subwindow, and it must be maximised. The frame and that subwindow must both carry the resource icon. I compare the icons as 32-pixel images, since QIcon has no value equality, and first assert that the resource loads at all.